When a capture is interrupted with Ctrl-C, a terminal hang-up or a kill, the video run leaves debris behind. The ffmpeg child can keep running and writing, and a half-written video or its temporary music file stays under a name that looks finished. Separately, ffmpeg reads the output and music file names as plain arguments, so a name like "-version" or "a:b.mp4" is taken as an option or a protocol rather than a file. What is wanted is that an interrupted capture stops ffmpeg and leaves no partial files, and that any file name a user gives is treated as a file name.

Today openVideoPipe spawns ffmpeg with posix_spawnp, so no shell ever sees the names. It still passes wavPath after "-i" and the output name as the last argument exactly as given, though. ffmpeg parses those itself. A leading dash makes the name an option, and a colon before the dot can make it a protocol prefix. Prefixing both with "file:" pins ffmpeg to its file protocol whatever the name looks like. I keep the extension checks (endsWith on ".mp4", ".mkv" and the rest) against the bare output string, so the codec choice does not change. Only the argument ffmpeg receives gets the prefix.

The signal side is broader. The capture run is moving to writing the video and its music as partial files that are renamed only when complete, with a handler that unlinks them on SIGINT, SIGTERM or SIGHUP. If ffmpeg is still alive when that handler unlinks the video, it may keep writing to the unlinked file, or outlive the tool. So this file's part is to tell the handler which child to kill and reap before it unlinks anything. I register the pid right after a successful spawn. I clear it with -1 only after waitpid has returned in closeVideoPipe, so a signal that lands while we wait for ffmpeg to finish still kills it. The handler reads the pid from a sig_atomic_t, which keeps it usable inside a handler.

I have to check that every path that spawns a child registers it, and that failure paths before the spawn never leave a stale pid. Tests should cover several things: an output named "-version.mp4" and one named "a:b.mp4" both encode to those exact files. A SIGINT mid-capture leaves no ffmpeg process and no partial files. A normal run still produces the final video with the usual permissions.